A skinned bit button linked to an action does not track it properly. The action's image does not replace the button's glyph. The button does not draw as disabled when the action is disabled. The skin does not repaint when the action changes. Buttons wired to action lists should look like their actions.

Today TsBitBtn has no ActionChange of its own. Whatever the base TBitBtn does with an action's settings happens underneath the skin. The skinned frame's PrepareCache draws the disabled look only when the control's own Enabled is false. If the action carries a picture, a glyph already on the button stays in place, because the base code probably fills in only an empty Glyph. Nothing invalidates SkinData afterwards, so the cached skin image stays stale.

I plan to override ActionChange. When the action shows an image, as ActionImageShown reports, I clear Glyph first so the base call takes the action's picture. An action without a picture leaves the button's own glyph alone. After the base call I run DoActionChanging, then invalidate the skin. I also override LooksDisabled so it reports true when either the control or its TCustomAction is disabled, and PrepareCache will ask that instead of Enabled(). TsSpeedButton gets the same ActionChange treatment. A test should check three things: the glyph is swapped only when the action has an image, the disabled look follows the action's Enabled, and a non-custom action leaves the glyph as it was.